Cells that arrive as UTF-8 can skip decoding to wide text only when the column's converter has neither a regular expression nor a date pattern for that type. Any column with a date pattern therefore always decodes every value and re-encodes the result, which is costly on large date columns. Date values are almost always plain ASCII, so the byte path should serve them as well. It must give exactly the text the wide path gives. When a value's scanned part is not plain ASCII, it should fall back to the text path.

Today the date scanner works only on wide text. DateScanPrepared takes a std::wstring_view and drives ScanDate over the prepared pattern's items. ScanDate reads digit runs through ReadDigits, which is also tied to wide characters, and compares each Literal item to value[position]. So a byte-level converter cannot scan a date without first decoding the cell. That is probably why ConverterConvertsBytes has to refuse any type with a date pattern.

I want a second DateScanPrepared that takes std::string_view. Writing a separate byte scanner would duplicate the mode handling, the widths and the year bounds, and could drift from the wide one. Instead I'll template ReadDigits and ScanDate on the character type, and put the shared body in a private ScanPrepared in an anonymous namespace, with two thin public overloads. The digit tests change from L'0' and L'9' to '0' and '9'. Those work for both char and wchar_t, and for char they hold only for real ASCII digits.

The delicate part is the literal comparison. item.literal is a wchar_t taken from the wide pattern, and a plain char can be negative. Comparing a raw char against a wchar_t could let a high byte (0x80 and up) sign-extend and accidentally equal some wide literal. So I'll map each byte through a CodeUnit helper. A byte below 0x80 becomes the same wchar_t. Any higher byte becomes WCHAR_MAX, which is meant to stand for "matches nothing", since callers hand the byte scanner only values whose scanned prefix is ASCII. On the wide side CodeUnit is the identity, so the wide scan behaves as it does now. I'll include <cwchar> for WCHAR_MAX.

The header comment for the new overload should state the contract. The result equals the decoded text's result when the bytes it reads are ASCII, and it reads as many bytes as the pattern has characters. The caller-side work lies elsewhere. The formatter probably needs FormatPadded templated on char, a UTF-8 month-name table, and an AppendDateUtf8 that checks the scanned prefix for ASCII and for token letters in the tail. ConverterConvertsBytes then drops its type parameter, and ConvertValueUtf8 becomes fallible, returning false when the value needs its text. Callers of both will need a look.

Tests should run random byte strings through both paths for date converters, with and without a literal. The alphabet should include stray bytes such as 0x80, 0xff and the pieces of é, plus a token letter like 'M'. The byte path must either equal the wide result or report that it needs the text, and plain-ASCII dates must never fall back. Edge cases to cover are a value shorter than the pattern, a high byte sitting where a literal is expected, and one-digit fields in mode 0.